While texture packing is on, a picture that does not fit into any page is still decoded twice. The page attempt decodes it once, then the fallback builds a texture from the original bytes. Loading should decode such a picture only once.

Today cTextureResource::placeInPage decodes the bytes with platform::decodeImage and tries pages.place. When no page takes the picture, it simply returns, and the constructor then calls createTextureFromMemory on the same bytes, which decodes them again. The cost is paid for every oversized or unplaceable sprite while packing is on. I want placeInPage to hand back the decoded Image when placement fails. It should return an empty one when the picture went into a page or could not be decoded, so that a decode failure still reaches createTextureFromMemory and the device error keeps naming the fault. The graphics interface needs a matching entry point that builds a texture from an already-decoded image. It goes into the interface header, into the service that forwards to cGraphics, and into cGraphics itself, where it calls platform::cTexture::fromImage.

On that path nothing fills ImageInfo, so the constructor must set info.width and info.height from the decoded picture itself. Otherwise the image size would be wrong. I keep the error text the same as for textures made from memory, so callers wrapping errors see no difference. The empty-pixels check decides which path runs. A test should pin down three cases. A picture too large for a page should get its own texture with the right image size. An unreadable file should still produce the "cannot be read" message. With packing off, loading should behave as before.